The catch-all `platform` directory mixes terminal, keyboard, console, device-error and printer code, and `Program` is one flat bag of fields. Split the platform code into OS-level and terminal parts, and group `Program`'s state so each piece of code gets only the state it needs. Update the test support helpers to match.

This file holds test support: a help fixture that installs a temporary help file into a harness, and a fake printer that can be told to fail. Right now it includes `platform/device_error.h` and throws `platform::DeviceError`. It also sets `ProgramDir` and `Knowledge.HelpTopicOffsets` directly on the flat `Program`. Device errors belong with the OS layer, next to the printer and system code. The program directory is shell state. Help offsets come from the help file, not the knowledge base, so they should no longer sit inside `KnowledgeBase`.

I am changing the include to `os/device_error.h` and both throws in `FakePrinter` to `os::DeviceError`. The error number and the "printer" device name stay the same. In `Install`, I write to `program.shell.ProgramDir` and `program.help.HelpTopicOffsets`. `Write()` and `SetUpScreen()` still run first, as before. The other test files, including the knowledge-loading test that stops checking `HelpTopicOffsets` on the knowledge base, and `main` are being moved the same way. Help tests should still find topics at the installed offsets, and printer-failure tests should still catch the error number they set.